The Excel object model lives in its own nested namespace, zk::office::excel. Callers either spell out the full path or set up a local alias such as `xl`, and the excel add-in does exactly that. The rest of the office layer sits directly in zk::office, so the spreadsheet types and helpers stand apart from their siblings. Fold the Excel range, value, sheet and sort helpers into zk::office. Keep the names distinct enough that nothing collides with similarly named types from other office applications. The behaviour must not change.

Right now this header declares the xlAscending/xlGuess/xlTopToBottom constants, the `Range` class and `CompareForSort` inside zk::office::excel. Internally it refers to `excel::Value`. The add-in code uses a `namespace xl = zk::office::excel` alias and writes `xl::Range`, `xl::Value`, `xl::kErrBadArgument` and so on. I want a single zk::office namespace. Moving into it means the bare name `Range` becomes too generic: a Word or other range type in the same namespace would probably clash. So I'm renaming the class to `ExcelRange`. The error constant becomes `kExcelErrBadArgument` for the same reason. `Value`, `Worksheet`, `CellType` and the xl* constants keep their names.

Inside the class, the member function `Value()` shadows the type `Value`. Any place that needs the type must therefore be qualified. In the header that becomes `office::Value` rather than `excel::Value`, both for the return type and for the setter's parameter. In the source, `Value ExcelRange::Value() const` still works because the return type is looked up before the member. The body's default `excel::Value{}` has to become `office::Value{}`. The free function `CompareForSort` sits outside the class, so plain `Value` is fine there. The Sort member keeps its signature apart from the key type, which is now `const ExcelRange&`.

Everything else that used the old namespace has to move too: the range implementation, the sort implementation, the sheet and value headers this one includes, and the add-in. In the add-in I'm dropping the alias and writing `office::` directly. I still need to search the project for any remaining `office::excel` or `xl::` uses, and for tests that name `Range` or `kErrBadArgument`. This is purely a rename, so the existing tests are the check. They should still pin down that `Address` gives forms like "$B$2:$D$20" and "$B:$B", that Sort rejects a key outside the columns and a non-top-to-bottom orientation, and that `CompareForSort` places blanks last.